Pictures whose names are raw Shift_JIS bytes rather than UTF-8 (for example "写真.jpg" copied straight from a camera) should each get their own encoded name, and so their own page file. Two such names must never end up sharing a page or overwriting each other's.

Today EncodedName URL-encodes the name's text and drops the percent signs, so "100%.jpg" becomes "10025.jpg". That works for UTF-8. For bytes that are not UTF-8, the conversion to text probably replaces each bad byte with U+FFFD. Then "\x8E\xCA\x90\x5E.jpg" and "\x8F\xCA\x90\x5E.jpg" collapse to the same encoded name, and both pictures write to one page file. I want each undecodable byte kept as its own escape, U+DC00 plus the byte, so the name can be turned back into the same bytes. In encoded form 8E becomes EDB28E and 8F becomes EDB28F. CA 90 is valid UTF-8 (U+0290) and stays CA90. "^" is percent-encoded to 5E.

I could percent-encode the raw bytes directly, as the background link does. But the page file name, the settings keys and the name order should all be built from the same escaped form, so they agree with one another. Those places, the display text of such names and the opening of the file for EXIF probably need the same handling. The test should pin the exact output for the two names that differ only in their first byte, and show that the empty name still gives an empty result.